In the quadrant plots, two hour numbers set side by side on one line with little or no gap read as one number, for example "11" next to "15" turns into "1115". The placement should keep at least one character cell between neighbouring numbers on a line, so every hour can be read on its own.

Today stundenStelle only reacts when two numbers actually overlap. On the same line it checks whether the horizontal distance is below the width of the left one (breite, or the earlier number's pb), and only then steps the new number up or down by kZahlSchritt. A number that ends exactly where another begins, or a hair short of it, passes as free. That is the failure the calendar seed shows with '11' and '15'. I want to treat "less than a cell apart" as a conflict too. Stepping to another line every time would scatter numbers that could simply move sideways. So a number that only lacks the gap slides along its line to one kZellenBreite away from the other, provided it stays between 0 and kBlattRand. If it would leave the sheet, it falls back to stepping like one that touches.

Since a slide can land the number on a third number, the loop has to go round again. Setting frei false and continuing covers that, and the existing bound on rounds still keeps it finite. The stepping condition also widens by the cell, so near misses that cannot slide still move. The header comment needs to describe the sideways move. The Gunter labels get a matching fix and QuadrantBlatt one for numbers left lying on one another, and seeds for them are added. A test should pin down the calendar case: '11' and '15' at least a cell apart, and nothing pushed past the right edge or out of the zahlenUnten..zahlenOben window.